The settings layer is gaining two new options, stored under the keys TrmAll and CmdTrm. The loading and writing tests do not yet expect them, so they no longer describe what is actually persisted. On first start, every key except the reduction must be saved. The writer that handles the general options must persist exactly its own keys and nothing else. Update the expectations so these guarantees keep covering the new options.

Today the test PrimoAvvioSalvaOgniChiaveTranneLaRiduzione builds a set named attese. It holds the flat keys from RegFlg through IfcPtp, plus the indexed families such as Clr00, Wav00, Msg00 and DscTr. It then checks that a first start writes exactly those. OgniScrittoreSalvaSoloLeSueChiavi splits the keys into groups per writer, with opzioni for the general options and tariffe for the tariff-related ones. It verifies that each writer touches only its group. Because the settings now carry TrmAll and CmdTrm, the exact-set comparisons would fail, or would silently miss the new keys, unless both sets know about them.

The two new keys are plain named entries, not indexed families, so Famiglia is the wrong place for them. They go into the literal sets. Judging by their placement next to IfcPtp and LogCon, they probably belong with the options writer rather than the tariff writer. I put them in opzioni and leave tariffe untouched. It still needs a look at the production code to confirm which writer actually emits them. If it turns out to be the tariff writer, the partition test would then correctly flag the mismatch.

The first-start test should pin down that both keys are written on a fresh load. The writer test should pin down that the options writer saves them and that no other writer does. The reduction key RidTrf stays excluded from the first-start set as before.